When I type the specific heat above freezing in the product editor, it fills in the water content, the specific heat below freezing and the latent heat. Those values appear as long raw numbers such as "82.4776119402985". Every other field shows its unit's usual decimals. These fields should do the same: "82.48", "1.88" and "275.48" in metric, and ".448" and "118.461" with imperial units. Each value must still fit its field without being cut. The precise value should stay behind the rounded display, so later calculations and the saved product lose no accuracy.

Today `FrmDefPro::vCalcDerived` fills the water field with `setShownValue(szGeneralNumber(w), w)` and then puts the cursor at position 0. `vCalcCpAfter` and `vCalcLatent` do the same for their fields. They first pass the value through `flUnitOut` with `umSpecHeat` or `umLatHeat`, then print it with `szGeneralNumber`. The whole value is stored behind each field, so the arithmetic is right. The text, though, is a general number with all its digits, and the existing test even pins "82.4776119402985". That is why these three fields look unlike the typed ones: the specific heat before freezing already reads "3.60".

The cause is simply that these three outputs skip the path that gives a field its unit's decimals. I will not choose a decimal count per call, because the specific heat needs two places in metric and three in imperial. I will route all three through the common field-output routine, `vFieldOut`, giving it the field, the value in internal units and the unit. For water the unit comes from `kaRows[txWater].unit`, so the row table stays the only record of it. For the other two I pass `umSpecHeat` and `umLatHeat`, as the code does now. I still need to check that this routine converts to the unit system in force, rounds to the field's decimals, keeps the whole value behind the text, and sets the cursor the way the old code did. If it does, the extra `setCursorPosition(0)` calls go away. The same display-as-the-field-shows-it approach is being applied to the material grids and to printed hours, so this keeps the product editor in line with them.

`vCalcDerived` keeps its logic unchanged. When `onlyEmpty` is set, it still refills the specific heat after freezing and the latent heat only if their text is blank. Any values the user typed there must survive, and a value shown rounded to two decimals must not be read back as that rounded number. Otherwise pressing Ok would quietly shift gstPro.flCalSp1 or flCalLat.

The edge cases are small and imperial values. With a specific heat of .84, the water content is 0.0896 %, which shows as ".09" in the project's no-leading-zero style. The specific heat after freezing is 0.83813 and shows as ".84". In imperial, .86 Btu/lb F becomes 3.600648 kJ/kg K. Water stays a percentage, "82.50", with its two decimals. The specific heat comes back out as ".448" and the latent heat as "118.461". None of these may be truncated by the field's width.

In the tests I stop parsing the text with `flVar`, because the text is now rounded. Instead I read the value held in the field in its display unit, through a helper taking the field and unit, `flFieldValue`. The existing tolerances stay valid against that value. Next to those checks I assert the exact shown strings: "82.48", "1.88" and "275.48" for 3.6, and "1.91" and "285.45" in the typed-below case. The checks case needs ".09" and ".84". The test file then needs the field-table and units headers.

A new imperial test should cover the fields' units and decimals. It starts in imperial, types .86, leaves the field, and then expects no messages, the three strings above, and no field text cut. That last check is what catches a decimal count too long for its field.